The search-input tests have grown long and partly redundant. The sweep over every truncated length of a sample archive, run at four cache depths, repeats what the archive fuzzer already checks: that the cache never changes what a search finds. Several tiny tests cover neighbouring cases one at a time. The two depth-bound tests duplicate each other's setup. I want a shorter file that still pins down the same failure modes: truncation, bodiless records, nesting at and past the search-depth bound, and a million open braces. It should also stop touching the front of an error list that may be empty.

Right now the file opens with a fixed archive, `kArchive`, and a test that cuts it at every length from 11 bytes to its full size. For each cut it opens the archive at cache depths 0 through 3, runs nine queries and requires that each depth gives depth 0's found flag and line. Then it checks that the whole file finds all but the last query. That is the cache-consistency property on one hand-picked input. The archive fuzzer covers it more broadly, so this test costs runtime and keeps an `Outcome` struct plus the `<algorithm>` and `<iterator>` includes alive for no gain. I'll drop it, and I'll reword the header comment so it points to the fuzzer for that property rather than claiming it here.

Three small tests follow. One checks that a truncated collection caches only itself (`CacheSize()` is 1 and listing `\S` is empty). One checks that an unclosed quoted name runs to end of file. One checks that a bodiless cell at the end of a collection doesn't swallow the closing brace. They share the fixture's `OpenText`, and each reopens, so they fit in one test. I'll keep a comment before each part saying what it pins down. In the bodiless part I'll keep the two listings across depths 0 to 2. I'll drop the separate `Locate("", "After")`, since the top-level listing already shows `After` is reachable.

The two depth-bound tests differ only in `levels` (kMaxSearchDepth − 1 versus kMaxSearchDepth) and in expectations. Folding them into a loop over both values with a `fits` flag makes the contrast explicit. It also makes the fitting case face the error checks it skipped before. After opening, the error list must be empty when it fits or when depth is 0. Otherwise it must hold only MOX_RESTORE_BAD_FORMAT, because building the cache walks into the fault. After the restore it must be empty when it fits or when the cache is deeper than `levels`. A deeper cache answers from memory, where the record was never stored. Restore returns 1 or 0, and `longValue` is 1 or 0 accordingly. `After` is found only if it fits, `\n0` always holds `n1`, and `Good()` stays 1. The listing expectation becomes {"n0", "After"} when it fits and {"n0"} otherwise, with the last argument chosen by `fits`. I'll use SCOPED_TRACE instead of streaming the depth into each assertion. I'll reset errors at the end of each iteration, not the start, so every iteration begins clean. I'll drop `CheckRestoreStatus()`, since the error list is now checked directly.

For the million-brace test, the immediately invoked lambda with `reserve` is more ceremony than it needs, so a plain loop appending "{ " is enough. The real defect there is `EXPECT_FALSE(...empty())` followed by `.front()`. If the list were empty the expectation would fail but execution would go on and call `front()` on an empty vector. That has to become an ASSERT so the test stops first.

I'll read errors through `Errors()` throughout, rather than mixing `GetRestoreArray()` calls. I still need to confirm that the fixture provides it, or add it there.

What must stay pinned down is everything except the per-length cross-depth sweep. That means the cache size of a truncated collection, the unclosed name, the bodiless record before `}`, the exact error codes on each side of the depth bound at each cache depth, and the braces input neither crashing nor hanging while still reporting a bad format.